The reader mishandles internal subsets that contain a processing instruction or a comment. An instruction holding "]>", such as `<?x ]> ?>`, ends the document type too early. The entity declared after it is then lost, and `&e;` comes out as text. An `<!ENTITY>` written inside a comment or an instruction in the subset must declare nothing, so only the real declaration supplies the value. DOCTYPE-looking text in the root's content, for example in a CDATA section, must also stay text. Entity values should match what the document actually declares.

Two places scan the document type, and they disagree. `rootStart` finds the first '[' or '>' from the `<!`. Then it takes the first ']' and the next '>' after it, and ignores any literal, comment or instruction along the way. `internalSubset` skips quoted literals and comments when it looks for the subset's ends, but not processing instructions. So `<?x ]> ?>` inside the brackets cuts the DOCTYPE short in both. The declarations after it are probably never read, and where the root starts may come out wrong.

I'll put the scanning in one place. A small helper steps past a quoted literal, a comment or an instruction at a position, or returns the position unchanged when none starts there. A declaration walker uses it to find '[' and ']' and the closing '>'. `rootStart` takes only the end from that walker. `internalSubset` should use the same walker instead of its own `skipQuoted` lambda, so the two cannot drift apart. Some details need care:
- A literal, comment or instruction that never closes runs to the end of the text.
- A subset with no ']' gives no end.
- Anything but white space between ']' and '>' gives no end, rather than searching on for some later '>'.

The tests should pin these cases:
- `]>` inside an instruction in the subset does not end it, so `&e;` expands to GOOD.
- A comment holding `]>` and an ENTITY, followed by an instruction holding another ENTITY, leaves only the later real declaration in force.
- The existing comment-wrapped DOCTYPE case still gives `&amp;e;`.
- DOCTYPE text inside a CDATA section in the root's content declares nothing, since the search stops at the root.